The draw benchmarks can only set the chart timeframe, so every run renders whatever default time span the chart opens with. I want to benchmark frame drawing with a chosen number of days visible, such as a zoomed-out multi-day view, so that rendering cost over wider ranges gets measured.

At present `benchdraw::Input` calls `W().SetWindow(timeframe)` and goes straight to `MakeInput(win)`, so the visible range is left as it is. I'm adding a `days` parameter. When it is positive, I zoom out by repeatedly calling `ScrollWheelChart` anchored at `TimeRightI()` with a delta of 1 until `TimeRightI() - TimeLeftI()` is at least `days * ext::kDayMs`. Then I call `SetTimePointAuto()` so the time point follows the new view. I reuse the wheel-zoom path rather than writing left/right bounds directly, because it keeps the chart's own clamping and state consistent with real use. Anchoring on the right edge keeps the latest data in view.

There are edge cases. If a wheel step ever stops widening the range, for example because of a maximum zoom, this loop never ends, so I need to check the zoom limits. With `days <= 0` the view is left as is, apart from the new `SetTimePointAuto()` call. Every existing caller of `Input` must be updated to pass `days`. A check should confirm the resulting span reaches the requested days.